Once the SMC helper is installed system-wide, there is no single root command that takes it back out. That matters most when the helper no longer answers its own uninstall request. We want the helper to accept a privileged uninstall invocation, run through pkexec. It should stop the helper however it is running, which sends the fans back to automatic, and then remove every installed file and unit. It should also accept an optional system root prefix so it can be tested.

Today the helper binary handles `--restore` and the `--install-system` path into SystemHelperInstall::main. Anything else prints usage and exits 64. Cleanup exists only as separate pieces. The tests for the no-systemd case call JobBlessService::stop and then JobBlessService::remove themselves. Under systemd, the existing uninstall test expects "disable" and "daemon-reload" calls to systemctl, but nothing on the root side first stops the unit through systemd. Stopping through systemd matters because the unit's stop runs the restore step, so the fans go back to automatic.

I'll add an uninstall function that takes the label and uses the system layout. If systemd is present and the unit file exists (checked with symlink_status), it runs "systemctl stop <unit>". Otherwise it falls back to JobBlessService::stop, the keep-alive path. After that it calls JobBlessService::remove for the disable, daemon-reload and file removal. A thin uninstallMain parses either nothing or exactly "--system-root <non-empty path>". Anything else gets usage and 64. A failure prints the error and returns 1.

main needs to dispatch the new argument, and the usage line and header comment need updating. There are two tests. The systemd one checks that the systemctl log is exactly stop, disable, daemon-reload for the service name, and that both directories end up empty. The keep-alive test should switch to the single uninstall call and still check that the process is gone and the install directory is empty.